In the sales document window, a line with a negative quantity, meaning goods being taken back, looks exactly like any other line in the lines grid. That makes returns easy to overlook when reviewing or editing a document. Such lines should be drawn in red so they stand out at a glance, and they should go back to normal as soon as the quantity is no longer negative.

Right now SalesLinesGrid sets up its model, connects dataChanged to lineChanged and turns off editing, but it never varies how a row looks. Nothing in the grid reacts to F_amount being below zero. The model appears to accept a per-row colour callback through setRowColours, so I will register one that reads F_amount for the row from m_document's lines. When the amount is negative it returns red for the foreground and the grid palette's Button colour for the background; otherwise it returns nothing. I round the amount with std::round before comparing, so a tiny negative value left over from floating-point noise does not colour the row. That needs cmath. I prefer the model hook to a delegate because the colour then belongs to the data roles and can be read back through ForegroundRole.

In the test, I check that cell (0,0) has no ForegroundRole at first, set F_amount to -1, and confirm the foreground is red and F_totalPrice is -11.25, so negative amounts still compute correctly. I then set the amount back to 3 so the rest of the test keeps its earlier state.